Looking up taken names currently builds a lowercased copy of the name on every `Find` and every `Add`, even though names are only compared without regard to case. This lookup is a hot path in unit generation. It should match names case-insensitively without allocating a lowercase copy for each query, and behaviour should not change otherwise.

Today `chains_` is an ordinary `std::unordered_map` keyed by `LowerCase(name)`. So `Find` allocates a fresh lowercased string on every lookup just to probe the map, and `Add` builds a second copy from the `const std::string&` it receives. I want the map to do the case folding itself. I'll give it a case-insensitive hash and equality, `TextHash` and `SameTextEqual`, and then `Find` can pass the `string_view` straight in. That only works if the hash and equality are transparent (`is_transparent`) and the standard library supports heterogeneous `unordered_map::find`. Both need checking, or the lookup still converts to `std::string`. The hash must also agree with the equality: names that differ only in case have to hash the same.

`Add` will take its name by value and move it into `try_emplace`, so the stored key keeps whatever case it was first added with. That's fine because it is never read back. The chain order is unaffected.

A test should cover three things. `Find` on mixed-case variants should return the first added name. The `member` exclusion should still skip that member's own entries. Chains built from differently-cased names should merge into one.